The last solution found by the "solve" command lives in file-scope globals inside the solution code: the result, whether it was kept, the cube size, the pattern it was solved from, and a static report text buffer. That state belongs to the open document, not to a translation unit. Other UI state is moving onto the document, and this code still hides its own. Make the kept solution part of the document, so that saving and the menu's enabled check read it from there. Showing and saving a solution must behave exactly as before.

ShowSolution currently solves the live cube into a file-static SolveResult. It records solutionKept, solutionSize and a copy of the pattern in solutionPattern, and it composes the report into a static solutionText array before showing it. SolutionFitsPattern compares those statics with document.cube. SaveSolution and SaveMoveFile read the static solution directly. So the document knows nothing of its own solution. Any code that resets or replaces the document cannot reach this state except through this file. That is also out of step with the rest of the UI, where view settings, history and last-read moves are being gathered onto document.

I plan to give the document a solution member, a KeptSolution holding result, kept, size and pattern, and to point the three functions at it. ShowSolution takes a reference to document.solution and solves straight into kept.result. It sets kept.kept from result.solved and copies the live cube into kept.pattern as before. The report text does not need to outlive the call, because ShowMessage gets it immediately. It can become a local array of kReportTextCapacity, the same way AboutPattern and OrderOfMoves now do. SaveMoveFile stops reading a global and takes the SolveResult as a parameter. SaveSolution passes document.solution.result to it, and that result's alg, count and size to WriteAlgFile.

I am not keeping the statics and just mirroring them into the document, because that would leave two copies of the same state. The gate has to remain SolutionFitsPattern. A solution is offered for saving only when it was solved, the cube size matches, and the live pattern still compares equal. Editing the cube after solving must still disable "save solution". The size check must still run before CompareCubes, so we never compare patterns of different sizes.

Elsewhere, the document header needs the KeptSolution type and the member, and the include switches from files.h to input_files.h like its neighbours. Whatever resets the document should probably clear kept.kept; that still needs a look. Tests should cover these cases. A solved pattern enables saving. Turning a layer afterwards disables it. Changing cube size disables it. An unsolved attempt never enables it. The saved move or alg file content is unchanged, including the size ≤ 3 move-file path.